The command line's live decoding and the GUI's live connection each build their own pipeline for a KISS stream. Each one cuts the bytes into frames, times them, counts them and tracks reconnect backoff, so the logic lives in two places and can drift. The command line also handles recording inside its own frame handler. I want both front ends to share one reader that owns framing, timing, counts and retry delays and sends frames to any number of destinations. The command line's receiver should then only be the blocking TCP transport. A failing recording, for example on a full disk, should be reported once without stopping decoding.

Right now LiveReceiver owns a FrameReception built from the handler and options_.clock, and a KissDeframer that feeds that reception. Run makes a local ReconnectBackoff. Receive compares Received().frames before and after a connection and returns whether the connection delivered anything. After a drop, Run records cut_frames, resets the deframer, calls reception_.ConnectionLost(), and takes either a zero delay or backoff.Failed(). Then it reports whether a frame was cut. The GUI's LiveConnection carries its own reception_ and deframer_ and its own clock, so the same work exists twice over two different transports.

My plan is to move that state into a KissStreamReader that both transports hold by reference. The receiver keeps only what is about the socket: the address, the events, the stop signal, the read buffer, and connect and wait policy. Every decision that depends on frame state goes through the reader. Run calls reader_.AttemptFailed() for the connect-failure delay and reader_.Connected() before events_.Connected(). After a drop it calls reader_.ConnectionEnded(), which returns frame_cut and retry_in, and those go straight into events_.Disconnected and Wait. Receive then has nothing to return, so it becomes void with early returns. The clock leaves LiveReceiverOptions because the reader owns the timing, and Deframed() and Received() leave the receiver, so callers ask the reader instead.

I considered a lighter version that keeps the deframer inside the receiver and only shares the backoff. I'm not taking it, because the GUI would still copy the delivered-or-not logic and the cut detection. Putting connection lifetime into the reader keeps "delivered means retry at once, otherwise back off" in one place. The handler becomes a list of sinks on the reader. That lets the command line add a RecordingSink ahead of its own output sink, and it lets the reader report a sink's DecoderError instead of throwing it. Anything else that comes out of Feed still escapes Receive outside the try and ends the run, and the header comment needs to say so.

I need to be careful about ordering. The reader has to hear Connected before any Feed, and ConnectionEnded only when the stop was not requested. That matches the current skip of the reset when stopping. A stop during the wait still breaks out of the loop. The command line's Finish now reads its counts from the reader. LiveDecoding becomes a FrameSink and gains SinkFailed, and the GUI's LiveConnection takes the reader instead of a handler and clock. LiveConnection now reads connected_since_ms_ from reader_.Now().

For tests, I want to fake the reader's inputs over a scripted server. A connection that delivers a frame should reconnect with a zero delay. One that delivers nothing should get growing delays. A frame cut by the drop should be reported with the cut flag set. A sink's DecoderError should not end the run, but another exception from Feed should come out of Run.